Sprite loading asks every caller to repeat a sheet's path and frame sizes as separate literals. The same figures are copied across the game, the tests and the benchmarks, and nothing stops two callers disagreeing about one sheet. The sprite cache should instead take a sheet as a single description, so each sheet's size is stated in one place. Tests also need to play one game after another in the same process, which today inherits the previous game's cache. Two deliberate behaviours should also be documented: a missing sheet ends the game with status 1, and sheets use a run-length encoded colour key.

Today sprite_load(path, frame_w, frame_h) looks the path up with find_loaded. On a hit it adds a reference and ignores the sizes given, so the first caller's sizes win. On a miss it claims an entry, calls load_sheet, which exits with status 1 if the picture cannot be had, and records the name and sizes. sprite_load_times forwards to it. Every call site spells out the path and both sizes. I want both functions to take the sheet description from the pictures header as one const reference, which means the sprite header has to include it. Tests and benchmarks can then pass named sheets instead of literals. The odd case, such as the cache test asking for the demon path with other sizes, or restore_state rebuilding from saved fields, can still brace-initialise one.

The other gap is resetting. sprite_release_all only drops one reference per entry. Entries already released past zero are never reused, and the used count never comes back down, so a second game in the same process does not start from an empty cache. I will add a reset that frees every entry's surface, value-initialises the cache and sets used to 0. I need to check that releasing to zero leaves the surface pointer null, or the reset would free it twice. SDL_FreeSurface accepts null, so entries that were never loaded are fine. This is for tests only, and the header comment should say so.

I am also writing down why load_sheet exits rather than returning null: the caller that started the game should see the failure, as with every other failure. And the RLE key is there on purpose, because it draws the same pixels as a plain key, which rle_tests compares, and is faster for crowds. A test should pin down that after a reset the first load gets entry 0 again with the sizes it asked for.